The screen test that opens every dialog, checks it fits and takes a screenshot does not yet cover the new road-library "new curve element" dialog, template 30375. It should be included, so layout or crash regressions in that dialog are caught along with the rest.

The parameterized test Screens.EveryDialogFitsAndIsShot walks a fixed table of entries. Each entry pairs a dialog class with its template ID string, built through E<T>("id"). For each one it builds the dialog and checks that it fits the screen. The curve dialogs already listed include the new circle, circle mode, curve, line and reference dialogs. The element dialog has none, so nothing exercises it. Its template ID, IDD_INPUT_CURVE_NEW_ELEMENT = 30375, lives in the new road-library dialog header.

The fix is to include InputCurveNewElementDlg.h in its alphabetical place and add E<CInputCurveNewElementDlg>("30375") next to CInputCoordinateDlg. No separate test is needed, because the table-driven loop already does the construct, fit and shot work. I should check whether the dialog's template must be registered first, perhaps through RegisterRoadDialogs(), before the test can build it. The ID string must match the define exactly. Otherwise the entry would load the wrong template or fail to find one.